The page limits don't catch style sheets whose descendant or general-sibling combinators make litehtml backtrack enormously. "span div div div div div p" over 100 nested divisions takes 48 s, and "span ~ p ~ p ~ p" over 300 paragraphs takes 6 s. Such pages should be refused up front, while small ones still render.

Today the style work check only multiplies the page's selector parts by its element count and compares that with maximumStyleWork. A selector with a few parts therefore looks cheap. But litehtml retries every ancestor or earlier sibling whenever a compound further left fails, so the real cost grows combinatorially with depth and sibling count. I'll count descendant and sibling steps per selector and, from the deepest nesting and most children per element, estimate the ways of choosing ancestors and siblings. I'll cap that estimate at a quadrillion and add it to the selector parts times elements against the same limit, instead of adding a separate limit.

The hostile-page list here should pin down three cases. The nested-div descendant case and the 300-paragraph sibling case must both be refused. The 30-paragraph sibling case must still be shown, so the bound isn't so coarse that ordinary sibling selectors get rejected.